Once a season passes the day limit, the chart stops following it live. New blasts are refused, so every new result forces a full reread instead of being added to the last day. The series should keep every day, with reduction to columns applied only when drawing. That way appending keeps working no matter how long the season is.

Today read() and fromRows() both replace series.days with reduced(days, kColumns) when there are more than kMostDays. So the series a caller holds may be columns, not days. append() then refuses a row in three cases: when the last point is a column, when the result comes before the last day, or when a new day would bring the count past kMostDays. A long season therefore falls back to rebuilding on each new blast. I'll keep the days whole in the series. A separate shown() returns either the days themselves or their reduced columns. In read(), the early return and the stopped check collapse into a single check: ok, not canceled, and stopped. append() loses its size limit.

In the chart, allDays_ holds every day, and draw() derives days_ from shown(allDays_) each time. catchUp() appends to allDays_, and showSeries() assigns to it. Reducing on every draw costs a pass over the days, which is probably acceptable. The header comments need to match the new behaviour. The test should check two things: fromRows keeps every day, equal to daysOf(rows), and shown() then brings a long season down to at most kColumns points, and more than half of kColumns. The blast count must still equal the number of rows.